Reading a compressed stream can make the reader hold far more memory than its caller asked for. Every chunk read from the source is inflated in full, so a few kilobytes of highly compressible input can become gigabytes in memory. String and byte records also trust their length fields without limit. Readers should inflate only what is requested and reject oversized records before allocating anything for them.

Today `refill` reads a chunk sized to about 1.1 times the missing bytes plus 12, with `kReadChunk` as the floor. It then hands that chunk to `inflate_input`, which keeps inflating into `output_` and appending to `inflated_` until the input is used up. How much is inflated therefore depends on how compressible the input is, not on `missing`. A run of zeros can expand without bound before a single record is read. I'll drop `inflate_input` and `output_`. Instead I'll inflate directly into the tail of `inflated_`, never more than `missing - have`, and at most 1 MiB per step. Unused input stays in `zs_` between calls, so new data is read only when `avail_in` reaches zero. The old path threw on `Z_STREAM_END`. That now sets an `ended_` flag, and refill stops once it is set. I'll throw on `Z_BUF_ERROR` only when input remains, nothing was produced and no input was consumed. Without that check the loop could spin forever.

Length fields need bounding as well. `read_wide_string` and `read_byte_string` will take a maximum and throw `std::length_error` before allocating. That changes every caller. The history reader has to pass a bound, probably a running total budget, and tests can pass `SIZE_MAX`. I'll add `buffered()` so a test can check two things. After `read_value` on a stream followed by 64 MiB of zeros, nothing extra should be held. After reading 100000 bytes, only about that much should be buffered.